The Excel model workbook opens with default column widths and portrait pages. Labels come out truncated, and printouts either split across pages or shrink to an unreadable size. Each model sheet needs readable columns, pages one page wide in landscape, and headers that repeat on every printed page. The tabular sheets should also keep their header visible while scrolling.

Right now export_excel writes the Summary, Rent Roll, T12, Assumptions and Analysis tabs and does nothing to their layout. Widths stay at the default and the page setup stays portrait. The writer is getting sheet-level layout support: fitted column widths, freeze panes, landscape, fit-to-width, and print titles and print areas on the workbook. I want a single helper in this header so every model sheet gets the same reading layout. The underwriting sheets can probably reuse it too, rather than each tab setting these fields itself.

The helper takes the header row count, the frozen column count, and a freeze flag. Print titles are only set when there is a header row or column. The width cap is 60 characters, so long labels don't push columns off screen. Freezing is opt-in. The tabular Rent Roll and T12 tabs want it, and Summary and Analysis don't. Summary and Analysis have section text running across empty cells, so I also set print columns on them. Without that, fit-to-width would shrink the page to cover the overflow. Tests should check that widths stay within the cap, that print titles exist only where requested, and that freeze panes appear only on Rent Roll and T12.